Turning a moment into "yyyy-MM-dd HH:mm:ss.zzz" text is done twice: once in the viewer window and once in evidence export. The two copies can drift apart. Exported manifests and the viewer must always name the same moment in the same way, down to the millisecond.

Evidence export keeps a private MomentText in its anonymous namespace. It counts whole days of kMsPerDay from 30 December 1899 and formats the remainder as a time of day. ViewerWindow::MomentText does the same arithmetic, starting from kEpoch, which is probably the same date. These are two copies of one rule. If someone fixes one of them, for example how it handles a negative remainder, the manifest and the on-screen label would start to disagree. I want a single kel::MomentText that returns std::string, because the export code works in std::string and the viewer can wrap the result with QString::fromStdString.

Once export no longer formats dates itself, its QDate and QTime includes go away. The archive_catalog.h include probably goes too, since kMsPerDay was likely its only use there. I still need to check that the header declaring the shared function is reachable from the export code, and that kEpoch really is 1899-12-30. A test should pin exact strings. Zero should give "1899-12-30 00:00:00.000". A value with a nonzero millisecond remainder should come out the same from the viewer and from export.